Every camera in the simulator keeps all of its shared state behind one lock: login and session bookkeeping sits next to frame rates, PTZ auxiliary switches, per-channel views and stream statistics, and a second lock serialises picture synthesis for all channels. Each preview stream renders its own copy of the same frame, so two viewers of one channel do the work twice and every channel waits on the others. I want a camera's settings, pan-tilt head, measurement rules, alarms, SD card and frames to stand on their own. Then viewers can share frames, unrelated activity stops contending, and a reset still restores everything.

Today the device object is a catch-all. Its mutex_ guards identity state (online, login policy, failures, lock-out time, session count, search answers) and also frameRates_, stats_, aux_ and views_. A separate renderMutex_ guards the vector of ChannelRenderer objects, and renderChannel draws a channel at a given time into a caller's Picture. PreviewStream runs its own paced thread. On each due time it calls renderChannel, pushes the pixels to any recorder, invokes the callback, and reports synthesis and callback CPU time back through addStreamStats. Nothing is shared between streams. Two previews of one channel synthesise the same picture twice, and every channel of every stream queues on the one renderMutex_.

I plan to cut the device into families, each a class with its own lock. Settings holds frame rates, per-channel thermal colouring and the aux state, and hands out copies so a frame in progress never sees half a change. There is also the PTZ head, the rule set, the alarm engine, the SD card, and one frame producer per channel. The device keeps only the profile and identity state under mutex_, and exposes settings(), head(), rules(), alarms(), sdCard() and producer(channel). I could simply split mutex_ into finer locks inside one class, which the current layout half suggests with renderMutex_. But that keeps one class knowing every subsystem and does nothing about duplicate rendering. A producer per channel that publishes a shared, read-only frame is what lets streams subscribe instead of render.

Member order matters. The family pointers are fixed after construction. The alarm engine reads the thermal producer, so it has to be built after producers_ and declared after it. That way it is destroyed first, before the producers it reads. The producers probably read Settings, which is declared first and so outlives them. producers_ and alarms_ are not const unique_ptrs like the rest, because they are filled in the constructor body. producer(channel) does no bounds checking, so every caller must validate the channel first. PreviewStream now binds its producer in its constructor, so the login and preview paths that create it need a look to confirm validChannel runs before construction.

The rest follows from that. PreviewStream becomes a subscriber whose onFrame receives a FramePtr. It records from the shared pixels and passes them to the callback through a const_cast, because the contract makes them read-only. The pacing and synthesis CPU accounting it used to do move to the producer. The control API calls settings().setFrameRate, and SdCardFolder asks the device's SD card for its folder instead of building a path under TMPDIR itself. While I am there, the bare 0 and 3 return codes become kOk and kWrongParam. Anything else that called frameRate, auxState, renderChannel or the stream-stats methods on the device has to move to the family that now owns that state.

reset() must still mean factory state. It resets every family plus the lock-outs, and leaves sessions alone because those belong to the fleet. If a family is forgotten here, a test after reset would inherit the previous test's settings. So each family's reset has to be called explicitly.

Tests should pin several things. Two previews of one channel must receive the same frames, and stream statistics must still count frames and CPU time. TMVSim_SetFrameRate must still reject channels or rates outside its limits with the wrong-parameter code and apply valid ones to the running stream. TMVSim_SdCardFolder must return a folder for a known address and fail for an unknown one. A reset must restore the default frame rate and aux state. Finally, tearing down a device while a stream or the alarm engine is active must not touch a destroyed producer.